The check on member names before extraction into the temporary folder refuses only parent-directory components, colons and rooted or network names. That still lets through names Windows cannot store faithfully. A name ending in a dot or blank, such as "a.txt.", lands on "a.txt". Device names like NUL, CON, COM1 or "aux.c" open a device instead of a file. Reserved characters and control bytes are passed straight to the system. These names should be refused the same way, whether the name is ANSI or decoded UTF-8, and the header comment should say so.

Today check_member_name walks each component, refuses on any ':', and uses is_dots_component to catch components made only of dots and blanks with two or more dots. That covers reaching outside the folder, but it is narrower than what Windows actually does. The system strips trailing dots and blanks from every component, so "x." and "x" collide. It maps device stems to devices whatever the extension or case. It also rejects < > " | ? * and bytes 1 to 31 outright.

I'll generalise the component rule rather than bolt on extra dot cases. Any component whose last character is a dot or blank is refused, except "." itself. That rule subsumes ".." and "..." and also covers ". " and "a.txt.". The character check grows from ':' to a reserved set plus control bytes. For devices I take the part before the first dot, drop trailing blanks, and compare case-insensitively against CON, PRN, AUX, NUL, COMn, LPTn, CONIN$, CONOUT$ and CLOCK$. COM and LPT also count with a superscript 1, 2 or 3, since the NT parser treats those as digits. These come as one byte in 1252 or C2-prefixed in UTF-8. Every other rule only inspects ASCII bytes, which never appear inside UTF-8 multibyte sequences, so one byte-wise pass serves both encodings. I'm refusing COM0, LPT0 and CLOCK$ too, since no real package needs them.

An existing join test uses "d.." as a component, which is now unsafe, so it becomes "d..e". Tests should pin refusals and near misses: CONSOLE, NULL.BIN, COM10, COM, COM followed by an acute accent, a doubled superscript, "my.con", " x", "dir/". The test-side checker should mirror the same rules.